Shortcut scripts currently see their own path ($0) as /dev/fd/N, so a script that locates its siblings or prints its name through $0 misbehaves. A script should get its real, resolved path as $0. Starting it should fail when that path no longer leads to the file that was checked. Compiled programs should keep running from the file that was opened.

Today, when programFile is set, the child runs that open file, and `program` only serves as argv[0]. For a script, the descriptor stays open in the child, and the interpreter reads it as /dev/fd/N, so $0 is a descriptor path rather than the script's path. I want programs to keep running from the descriptor. A script (#!) should instead run by `program`, which its interpreter opens again and reports as $0.

Because the interpreter reopens by path, that path has to be one only the user can change. So callers need to pass TrustedFile::resolvedPath rather than the path as given, and the shortcut runner has to switch to it. TrustedFile probably needs to carry that resolved path through its moves. The child start should compare the path against the open file, probably by device and inode, and fail when they differ. I'm documenting this contract on programFile.

Tests should pin down three things. A script's $0 is the resolved path. Replacing the file after it is opened makes the start fail. A binary still runs the opened file even when its path has moved on.